Reading query results by column position is fragile: in the product and label-sheet lookups (fromProduct, fromSheet), the field values depend on the exact order of columns in each SELECT. Reordering or adding a column silently puts the wrong value into the wrong field, for example a barcode ending up as a description. Values should be read by column name, so that query edits cannot quietly scramble the data.

Right now fromProduct takes r[0].value(1) through value(3) and maps them to descricao, precovenda and codbarras. fromSheet takes value(1) through value(5) positionally, calls toInt() != 0 for mostrapreco, and runs Money::fromSql on the last column. The index 0 column (codigo) is skipped because the argument already carries it. Nothing ties an index to its column, so a reordered SELECT still compiles and runs but fills the wrong field. The DbRow wrapper from app/dbrow.h is being adopted in the backoffice and masterdata files too. I'll wrap r[0] in a DbRow and read by name with toString, toMoney, toInt and toBool. That is better than adding index constants next to each query, because those constants can drift out of step with the query just as easily.

The names I pass must match what each SELECT returns. fromProduct's query lists codigo, descricao, precovenda and codbarras. I need to check that the fromSheet query really exposes descricao, codbarras, mostrapreco, posicao and precovenda under those names, and alias any that differ. I also need to confirm that toBool treats the stored integer the way != 0 did. The file probably also needs the dbrow.h include. A test should load a known product and a known sheet entry and assert each field, mostrapreco in both states included.